The hex text conversions (Sysex to Text, Text to Sysex and Text to Midi) read the entire input file into memory before they start, and then convert it from that copy. With a very large dump this costs a buffer as big as the file on top of the output buffer, for no gain: these conversions only go through their input once, from start to end. I want them to hold only a bounded amount of the input at a time while producing exactly the same output and the same errors. The other conversion types can keep reading their input whole.

Today ConvertFiles sizes InBuf to FileSize + 1 and reads the whole file into it, then closes the input. For Text to Sysex and Text to Midi it hands that buffer to TextLines through TakeText, so the list owns the text and ParseHexText walks it. Sysex to Text calls FormatHexText over the same full buffer. So for these three types the whole file is resident at once, although each only scans forward. The buffer-handover trick only removes a second copy; it does not bound memory.

My plan is to decide per type whether the input is read in pieces. For the three hex text types I allocate InBuf at the smaller of FileSize and a fixed piece size (plus the spare byte), leave InLen at zero, keep the file open, and pass it into ConvertCurrentFile, which calls new FormatHexTextFrom and ParseHexTextFrom variants. The formatter has to carry its state across pieces: the partly built line, whether part of it was already handed over, and the line counter. So the loop body moves into a function that takes that state, and FormatHexText becomes a call to it followed by a hand-over of the last line. The parser keeps an unfinished line at the front of InBuf, finds the last line break in each piece, and feeds just the whole lines through TextLines, so the existing per-line parsing stays as one shared routine. The whole-buffer FormatHexText and ParseHexText stay for callers outside the batch run.

The edge cases are a line crossing a piece boundary, a CR as the last byte of a piece (it may be half of a CR LF), a line longer than a piece (InBuf must grow), and a short read before FileSize. HeaderTag will stay empty for these types because InLen is zero when it is taken, and the header comment must say so. I still need to check how the input is closed on this path, and whether parse errors report line numbers that would now restart with each piece. Tests should compare the output of files larger than a piece with a whole-file conversion, including boundary-split lines, a CR LF split across two pieces, and an overlong line.